The classifier field, its drop-down list and the search panel's frame find their tables through the global data module. Any form or test that uses them has to have a live data module around. A test cannot swap in its own tables, and the controls cannot be used apart from the application. The fields should get their tables from whoever owns the form. A field with no source should find nothing, the same as today when the module is missing. A window should also be able to hand its source to every classifier field inside it, nested ones included.

Right now GetPopupDataSource takes the sender and a reference to the data source. It returns early when there is no sender or when the global DMTv is null. Otherwise it reads the sender's "TableName" property and looks the name up in DMTv->LList().Items(). TClSlMtEdit's constructor wires OnGetPopupDataSource straight to that free function. So every field depends on the global module, and the test's "no data module" case can only be reached by resetting m_dm, which is a sign that the lookup is tied to global state.

I'll pass the tables in explicitly. GetPopupDataSource gets a TClassifierSource pointer as its first argument and asks that source for the table by name. It keeps the rule that a name the source lacks leaves the data source untouched. The field stores its own source, and the constructor installs a lambda that forwards m_classifierSource. I could have kept a global and only made it settable, but then tests would still share state and forms couldn't differ. A per-field pointer is small and explicit. A null source has to behave like the old missing module and return without touching the output. That also covers a field that is used before anyone gives it a source.

Setting the source field by field is tedious for forms built in one go. So I'm adding SetClassifierSource(form, tables). It walks findChildren<TClSlMtEdit*>(), which goes recursively, so fields nested inside child widgets are reached too. A null form is a no-op. Callers have to be updated: TFrmSearch::bindClassifier sets m_dm on each field it binds. The search frame test calls SetClassifierSource on its window before showing it, and the test fixture's field gets m_dm directly. The data module header moves from app to base, so the includes follow it. The lookup file now includes only the source interface, not the module.

The tests should pin down several things. The lookup with a plain QObject has to behave as before when given m_dm. Passing nullptr as the source must leave the output null, with no need to reset m_dm any more. For a form holding one direct and one nested field, PopupDataSource() has to be null before SetClassifierSource is called, and each field has to resolve its own table ("status" and "countries") afterwards.